At host block sizes that do not line up with the engine's 64-frame blocks, the note-ends we report to a CLAP host do not match what the host hears. A note can be reported ended while the carried-over part of an engine block still plays it. After All Sound Off, sound the engine had already rendered past that frame still comes out. Keys fading in a module taken out of the tone are dropped early. A note-end must come with the last of its sound at any block size: nothing audible after its block, and no long delay either.

Today `soundingKeysOnAudioThread` clears the key masks, adds the held keys, and then asks `synth->addSoundingNoteKeys` what sounds at that moment. That is the engine's live count. But the engine renders whole 64-frame blocks and keeps the unplayed rest of the last one in `carryLeft`/`carryRight`. The host hears that rest only in later calls. So the live count is ahead of the audio: a voice that ended inside the carry's block has already left the count while its tail is still in the carry. The count can also be read between an event and the block that will play it, so a key let go after the last block looks finished before its release has rendered.

I want the report to follow what was rendered, not the synth's instant state. I'll snapshot the sounding keys in `captureSounding` after each run of whole blocks and after the carry's block, into `renderedSounding`. Just before rendering the carry's block, I copy the snapshot into `heardSounding`, the keys of the block the host has fully heard. The report is then `renderedSounding`, plus `heardSounding` while the unplayed part of the carry is above 1e-6, which is about -120 dB, the level an organ's ring-out ends at. I prefer checking the carry's samples over keeping a second carry of key masks, because the tail that matters is exactly what the carry holds. Held keys still count on top, as before.

Modules taken out of the tone are a separate case. When a tone changes while an organ sounds, the old module keeps fading, but its keys are no longer in the synth's count. I'll add `hasLeavingEffect` on the processor thread. While it is true, keys that drop out of the count stay in `leavingKeys`, and `captureSounding` ORs them back in. They clear once nothing is leaving.

All Sound Off (CC 120) is the hard case. `handleAt` runs it at the engine boundary, but the host frame it came at may lie in audio already rendered and even already written into the buffer from the carry. To handle it, `handleAt` needs the buffer and the running `split`, so I'll move `split` above the lambda and set it to `end` after the final render. CC 120 only counts when it arrives on the receive channel or the dispatcher takes any channel. `startStopFade` ramps down the frames already written, from the event's frame up to `split`. The ramp is `end - frame` clamped between 16 and 64 frames, so it never clicks and never outlasts an engine block. Then the output stays silent for the engine's own fade plus one more block, which gives an organ time to let its keys go. `renderEngineBlocks` becomes a wrapper: it calls the new `renderEngineFrames` and then `applyStopFade`. Once the gain reaches zero, the keys in `stoppedKeys` are masked out of the report, whatever the engine still counts. A note-on during that window sets `stopRising`, so the new note is heard from its first frame.

`silenceEngine` must reset all of this. It zeroes the snapshots and `leavingKeys`, recaptures the count, and copies it into `heardSounding`, so a restart does not report stale keys.

The test should drive the CLAP plugin at host block sizes of 1, 17, 64, 500 and 512 frames, with events early in a block and at its last frame. It should cover a piano, the Drawbar Organ with its amplifier and cabinet, the Pipe Organ and the Compact Organ. It must pin down two things: nothing above -90 dBFS after the block carrying a key's note-end, and the note-end coming at most two engine blocks after the key went up or the output fell under -140 dBFS, whichever is later. An organ's ring-out should be bounded to half a second.